All toolbars across the top of the main window are currently placed in one row, so the row becomes crowded or overflows. The wanted layout gives the Edit bar and the Tags bar a row each, with the remaining four small bars sharing a third row. This keeps every button visible and easy to find.

CommandTable::build walks its entries and creates a QToolBar for each toolbar entry. It sets the object name from e.name and an icon size of 20×20, then adds the bar to Qt::TopToolBarArea and records it in main.m_toolBars. Nothing between these steps starts a new row, so Qt lays every top bar side by side in a single line. I intend to put a toolbar break in the top area just before adding a bar named "Tagsbar" or "FormToolBar". Tagsbar then begins the second row, and FormToolBar begins the third, where the small bars that follow it fill in.

This depends on the table order being Edit, then Tags, then FormToolBar and the other small bars, which I still need to check. I only add a break when m_toolBars is not empty, so a bar that happens to come first never gets an empty row in front of it. Keying on object names is a little brittle. Still, it keeps the row layout next to toolbar creation, and I don't have to add a new field to every table entry. A test should check each bar's row via toolBarArea and toolBarBreak, or via their geometry.